The panel's purge-now button deletes the trash items due at the next cycle the moment it is clicked. It does not ask first, and it stays enabled even when nothing is due. The preview is a single line of text, so the user cannot see which items will go before pressing it. Purging deletes items for good, so one misclick is costly. The panel should list the due items (name, size, when they go, and where they came from once known) without the window growing for a full trash. It should ask for confirmation before deleting, with Cancel as the default, and offer the button only when there is something to purge.

Right now `PanelWindow` connects `purge_`'s clicked signal straight to `model_->purgeNow()`. `showModel` enables the button whenever `model_->running()` is true and `model_->purging()` is false. The next cycle's preview shows only as `previewValue_`, a single label filled from `model_->preview()`. So the view offers a destructive action with no question asked, even when the trash holds nothing due, and the user sees no itemised list to check against.

On the model side I want the per-item data exposed as `dueRows()`, with `canPurge()` combining "running, not purging, something due". The question text comes from `confirmationQuestion()` and `confirmationDetail()`, which name the count and the space freed. The view then only has to render. I'd rather the wording of the question live in the model, where it can be tested, than build it from counts in the window. `showModel` will call `canPurge()` for sensitivity, so the "nothing due" case falls out on its own.

For the list I'll put a `Gtk::ListBox` in a `Gtk::ScrolledWindow` in the grid's row 8, below the preview. I'll use no horizontal scrolling and a content height between 120 and 200 that propagates its natural height, so a short list stays short and a long one scrolls instead of stretching the window. Each row has the name (middle-ellipsized so both ends of long names stay readable) and the size on one line. The second line is dim and shows the when, plus ", from <location>" only when a location is known. The model's comment says the preview data may not carry the location yet, so the empty case has to read cleanly. `showModel` runs again on every change, so I'll rebuild the rows each time by removing from index 0 until none remain. The scroller is hidden when there are no due rows.

The confirmation is a modal `Gtk::MessageDialog` with a warning, and I'll give it no stock buttons. I'll add my own "_Cancel" and "_Delete", style Delete as destructive, and make Cancel the default response so Enter doesn't delete. `confirmPurge` returns early if `canPurge()` is false, in case the click arrives just after the state changed. The dialog needs an owner, so I'll keep it in a `std::unique_ptr` member. The catch is lifetime. I can't reset the pointer inside the dialog's own response handler without destroying the object whose signal is being emitted, so I'll hide it there and free it from an idle callback. A second click could also replace `confirmation_` before the idle runs. So the handler captures the raw pointer of the dialog that answered and resets only if `confirmation_` still holds that one.

The dialog may sit open while the server stops or another purge starts. On accept I'll still call `model_->purgeNow()` and rely on the model checking `canPurge()` again, as its comment says. Then the view doesn't have to reason about stale state.

Tests belong at the model level, because the widget code is thin. They should pin down that `canPurge()` is false while the server isn't running, true once it runs with items due, and false during a purge. They should check that `dueRows()` carries name and size ("ancient 5 bytes"), and that the question and detail text match the count and bytes, in singular and plural. After a partial purge, `canPurge()` should reflect only what stayed. The header needs the new members and the two private methods declared.